Two IniFile tests check what happens when the filesystem refuses access. WriteInReadOnlyFolderLeavesTheOldFile covers a folder that cannot be written. UnreadableFileIsNeverOverwritten covers a file that cannot be read. Both skip themselves when run as root, and CI runs as root, so neither ever runs there. These tests guard against data loss, since they check that an existing ini file survives a failed write. We want them to run and pass in the root CI environment. They should skip only where permissions truly cannot be made to apply.

Right now each of the two tests checks geteuid() at the start and skips with "file permissions do not bind root". The reason is accurate. Root passes permission checks through CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH covers read and search. With those capabilities, a chmod to owner-read-and-execute on the folder, or to write-only on the file, has no effect. The read-only-folder case and the unreadable-file case then become no-ops, and the CI run never reaches them.

Several fixes suggest themselves. Dropping to another uid with setuid would be permanent for the process. It would also leave the temporary directory owned by root, which changes the meaning of the test. Forking a helper would be heavy. Capabilities fit better. I can remove just those two bits from the effective set with capset and leave them in the permitted set, so they can be restored. I call the raw syscalls and use the linux/capability.h structs, which avoids depending on libcap. Version 3 needs two data structs, and both capabilities sit in the low word, so I only mask index 0. I wrap this in a small RAII class, TPermissionsBindRoot. The constructor saves the current capabilities and clears the two bits, and the destructor restores the saved set. It should be non-copyable so the restore happens exactly once.

There are some edge cases. A non-root user does nothing and the permissions already apply, so Binds() returns true. If capget fails, or capset fails, for example in a container without the needed rights, then FDropped stays false. Binds() then reports false and the test still skips, with a message saying permissions cannot be made to apply here. Gtest probably runs each test in its own process, as the comment states. Even so, the destructor restores the capabilities, so a later test is unaffected either way. Teardown may also need to delete the directory after the permissions are changed. The guard is a local, so it is destroyed before the fixture's TearDown runs, and the capabilities are back by then. The test body probably already resets the permissions, but that deserves a look.

The assertions in both tests stay the same. The point is that under root in CI they now actually run. They must show that the old file contents survive a write into a read-only folder. They must also show that an unreadable file is never overwritten.